The HLS publishing tests repeat the same run twice: the suite setup that publishes ten seconds of the program into hls/live.m3u8, and the full-disk test. Each one parses the target, starts a publisher, drives the live program for a number of pictures, stops both and collects the outcome, written out line for line. Any change to how a test publication runs has to be made in both places and can drift. I want one shared way for a test to publish the program to a playlist path and read back the status and messages. The two tests should check exactly what they check today.

Today `PublishHlsTest::SetUpTestSuite` and `ADiskThatTakesNoSegmentIsAFailingDestination` each run the same sequence. They call `ParsePublishTarget` on a playlist path, build a `Publisher` from that one target with the settings, start it, and create a `LiveProgram` with a camera switch every 2.0 seconds and `HasRoom(publisher)`. Then they call `StopAfter` and `Start` and wait up to 60 seconds for the pictures. Finally they stop the program and the publisher and read `Status()`. The full-disk test also takes the messages. Only three things differ: the playlist path, the settings (the full-disk test shortens `firstRetry` and `longestRetry`), and the picture count, 250 against 200. That makes a file-local helper taking those three inputs the natural shape.

The helper returns the status and the taken messages together in a small struct. The suite setup uses only the status, and the full-disk test needs both. Returning both costs nothing and keeps one signature. In the full-disk test I keep local `status` and `messages` names bound to the result's fields, so its assertions read as before.

The helper returns a value, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. I switch the parse, start and wait checks to `EXPECT_TRUE` with `why` streamed as before. Failures are still recorded and reported, but the run no longer stops at the first one. If parsing fails, the helper goes on to build a publisher from an unparsed target. The result will be wrong, but the test is already failing. I considered a void helper with out-parameters plus `ASSERT_NO_FATAL_FAILURE` at the call site. That would keep early exit but make both call sites clumsier, and the status checks that follow each call would fail anyway. I prefer the plain return value.

The full-disk test depends on `FileSizeLimit limit(4096)` being in force while the publisher writes. So the call must stay inside the braces that scope the limit, with `published` declared before them and filled in from the call. The earlier session's stale playlist in the suite setup is written before publishing, and that order has to stay. The default `PublishStatus` must be default-constructible for the struct, and it already is, since the old code declared one empty.

The existing assertions pin the behaviour down. The suite's tests check that the stale playlist is replaced and that the segments play. The full-disk test checks a single output that never went live, plus the messages it reports. If the run is still equivalent, they pass unchanged. No new test is needed for the helper itself. This is the same kind of cleanup happening elsewhere, such as folding the benchmarks' `main` boilerplate and the pread/pwrite loops into shared code.